Loading a whole set of valve names into the valve panel or the live gauges re-fits the shared name font once for every box whose text changes. Each fitting measures all eight names and may load fonts. Loading a set of names should fit the font once, after all the names are in place. Fitting while the operator types should keep working as it does now.

Right now `fitTogether` connects each edit's `textChanged` to a lambda that re-measures every box's text and sets the fitted font on all of them. In `showValveNames` I set max length, text and cursor on each of the `kValves` edits in a loop. So every `setText` that changes a text triggers a complete refit, up to eight measure-and-load passes where one would do. A free function and a lambda captured per edit leave nothing that a caller can pause. So I'm turning the fitting into a `FittedEdits` QObject owned by the panel. It keeps the edits, the capacity and the base font, and it has a `batch` method. While the batch runs, an `m_inBatch` flag holds back the signal-driven refits, and afterwards it fits once.

The panel and `TLiveGauges` keep a `m_fittedNames` pointer and wrap their name loops in `batch`. The form editing panel's single name edit just creates one, parented to the panel. Typing still refits through the connection. The refit runs even if no text changed inside the batch. That's harmless, but a test should check that the font ends up fitted to the widest of the loaded names and that a read-only box's tooltip matches. An empty edit list still returns early.